The evaluator and the type converter each keep their own integer range check, and the two disagree. Converting a number to a date or time field accepts any 64-bit value, while the evaluator limits those types to the 32-bit range. There should be one shared rule, so that conversion rejects out-of-range dates and times the same way arithmetic does.

Today the evaluator's `FitsType` treats `kFldInteger`, `kFldDate` and `kFldTime` as 32-bit. The converter's `InRange` covers only smallint, word and integer, so date and time fall to the default and accept every int64. `NumberToNumber` can therefore store a date or time value that the evaluator would reject as an overflow. I'll move one inline check into the shared header next to `IsText`, using the evaluator's stricter rule. I'll call it from `EvalUnary`, `EvalArithmetic` and the three integer paths in `NumberToNumber`, then delete both local copies. Merging them is better than adding date and time to `InRange`, because a later edit could again fix one copy and miss the other. The header uses `INT32_MIN`, so I need to check that it includes `<cstdint>`.

Tests should cover a few things. Converting an int64 just past the 32-bit limits to a date or to a time now returns `kOutOfRange`. The smallint bounds of -32768 and 32767 and the word bounds of 0 and 65535 still behave as before. Negating the minimum int64 still overflows.